The process validator's declarations call the process parameters `spec`. RunProcess, in another file, already calls the same ProcessSpec `recipe`. Readers of the validator header and its comments meet two names for one thing. The validator's declarations, comments and tests should use `recipe` consistently, with no change in behaviour.

RunProcess already takes its ProcessSpec as `recipe`. The validator still calls it `spec`, in both the header doc comments and the definitions of ParametersRefusal and ValidateProcess. In the header, the comment on ParametersRefusal says "The parameters of `spec` alone". Once that parameter is renamed, the comment has to follow or it points at a name that no longer exists. Renaming only the declarations would leave the definitions disagreeing with them. So I rename the parameter in the header, in the definitions and in every `spec.kind` and `spec.*(parameter.field)` use.

I keep the type name ProcessSpec and the `ProcessSpec::` member pointers. Renaming the type would ripple much further than this naming tidy needs. The tests get the same treatment: the helper Spec becomes Recipe, the ParameterCase field becomes `recipe`, and the comment says "accepted recipe". Nothing about refusals changes. The existing expected sentences should still pass unchanged, and that is the check that the rename altered no behaviour.